The mail button in the crash dialog does nothing useful today. It always shows the "mail failed" text and never tries to send the report. The dialog runs in a helper process, and that process only gets that one message string, not the reporter's mail settings. The wanted outcome is that the button actually mails the report using the program's own settings (recipients, port, MX, mailto and so on), and tells the user only when sending fails.

The dialog request carries a single mail field, textMailFailed, built in MakeDialogRequest from TextMailFailed with %LF% replaced. So the helper process has no way to mail. It does not know the recipients, the SMTP setup or any other field. To mail from the helper, the whole ReporterSettings has to cross the process boundary. The settings file already has a field table (Fields, NamedField) and SetReporterField, which parses each field from text. I'll add an encoder that walks the same table and writes every field as its name, a NUL, its value text and another NUL. Then decoding is just a loop over SetReporterField, and both directions stay tied to one table instead of needing a second format. NUL works as the separator because texts like BoxTitle can hold tabs, CR/LF and trailing blanks. Rendering has to match what Assign accepts: "1"/"0" for bools, std::to_string for ints (negative values included), and the raw string for texts.

Decode must refuse a missing name terminator, a missing value terminator, an unknown field, or a value of the wrong form. An empty encoding decodes to true. The DialogRequest field changes to settings, and the helper's mail handler decodes over ProgramReporterSettings and calls MailReport. Tests should pin a round trip where re-encoding matches, that whitespace in texts and a negative port survive, and each broken form being refused.